On X11, the game sometimes ends with exit code 1 when the player quits normally. This happens because of an X error that arrives as SDL shuts down: SDL sends a message to the game's window over its second connection to the X server, but the window is already gone. Xlib's default error handling treats that as fatal. The harmless error should no longer turn a clean exit into a failure. Any other X error must still be reported as it is today. Scripts and test harnesses that check the exit status need to be able to trust it.

Right now `SdlPlatform::create` sets a run of SDL hints inline and then calls `startVideo`. Those hints are the screen saver, the compositor bypass, the software render driver, framebuffer acceleration off, and DPI awareness where the hint exists. Nothing touches Xlib's error handling, so whatever handler is installed when SDL opens its display connections is what runs on an X error.

The failure comes from how SDL wakes its own event wait. It sends an event to the game's window over a second X connection. At shutdown the window can be destroyed before the server processes a send still in flight. The server then answers with BadWindow for an X_SendEvent request. Xlib's default handler ends the process with status 1 while the connection is closing. So a normal quit reports failure, only sometimes, depending on timing.

I can't stop SDL from sending that message, and I don't want to reorder SDL's teardown from the outside. The narrow fix is an Xlib error handler that swallows exactly that pair: BadWindow on X_SendEvent. Every other error goes to whatever handler was there before. The timing of the install matters. If I install it before SDL starts video, SDL's own handler, when it installs one, probably saves mine as the previous handler and chains to it. When SDL closes its connections it should then restore mine rather than Xlib's default, so the filter is still active during the exact window where the error arrives. That is what I expect, but I still need to check it against the SDL version we ship. Installing after `startVideo` would risk SDL later restoring the default handler and dropping the filter.

Xlib has one process-wide handler with no user-data pointer, so the saved previous handler has to be a static. I'll guard the install so a second `create` in the same process doesn't wrap my own handler and make it its own previous one. If no handler was saved, I return 0 rather than call null. In practice XSetErrorHandler returns the default handler, so chaining still ends the program for real errors as before.

The whole thing sits behind both SDL_VIDEO_DRIVER_X11 and a project define, DUSKWARREN_X11. Platforms without X11 headers don't compile it, and the X11/Xproto.h include that provides X_SendEvent is guarded the same way. The build needs to set that define and link X11 where available, which still needs a look. While I'm in `create`, I'll move the hint block into its own `setWindowHints` helper so the function reads as hints, error filter, then video start, with the hints unchanged. Separately, the X test tool's compare subcommand gets pulled out into its own function. That is a tidy-up with no behaviour change.

A test should launch the game under X, quit it many times in a row, and require exit status 0 every time, since the race is timing-dependent. A unit-level check can call the handler directly. A BadWindow/X_SendEvent event should return 0 without reaching the previous handler. Any other code or request, such as BadWindow on a different request or BadMatch on X_SendEvent, should be forwarded to a stub previous handler.